Standard RFC 5415/5416 WTPs cannot be configured by this AC today. It only speaks the product dialect of the 802.11 radio elements, so standard APs misread what it sends, and it misreads what they send. The AC should send and read the RFC form of those elements to such APs, so they can be managed.

Today the header declares one table of radio element rows, reached through RadioElementFor, with field kinds that describe only the product wire. Some RFC 5416 elements differ from that wire. Tx Power Level carries 16-bit big-endian levels. Supported Rates and Rate Set carry only the nonzero rates rather than a fixed block. Antenna is Radio ID, Diversity, Combiner, Antenna Count, then the selections. The records inside the AC can stay the same, so I keep them as they are and describe a second, RFC row for each element type that has a standard form. I add a lookup, RfcRadioElementFor, that returns null when an element has no standard form. Adding per-vendor branches inside the codec would mix the two dialects.

That needs two field kinds. The first, kList16, keeps the low byte of each u16 when reading and writes each level as a u16 when sending. IsList must count it as a list. The second, kRates, reads like kUpTo and on output stops at the first zero. The config update sender and the config request decoder then choose the RFC row when wtp->rfc is set. Tests should pin the u16 round trip, a count above the cap, rates with trailing zeros, and an element type that has no RFC row.